The clock code keeps its process-wide state and the system clock in hand-rolled, deliberately leaked function-local statics, each written slightly differently. Other modules do the same. These singletons should come from one shared, never-destroyed mechanism so they all behave the same way.

Today installed() binds a static reference to a heap-allocated Installed whose clock starts as Clock::system(). Clock::system() keeps a leaked std::shared_ptr<Clock> around a SystemClock. Both rely on magic-static initialisation and are never destroyed, so nothing tears them down at exit. The same idiom is repeated in the logging, sysctl and OSLog code. I am moving all of them onto the shared SharedInstance<T, Tag>::get helper, passing each one's existing allocation as a factory lambda where it is more than a plain default `new`, so the creation logic itself stays as it is.

The type alone does not identify the system clock's slot, since std::shared_ptr<Clock> is generic. I probably want SystemClock as the tag to keep it distinct from any other holder of that type. Installed's factory calls Clock::system() while it is being built, and that nested lazy construction of a different instance must still work. A test should check that repeated calls to Clock::system() return the same clock and that the installed default is that same clock.